Starting a trial batch wipes its log at once: the old log is opened for writing and emptied before any trial runs. The new log is then written through an open file handle. If the program is stopped or killed partway, the previous log is gone and the new one may be torn. Two batches aimed at the same log can also run at the same time and clobber each other.

The wanted behaviour is this. The previous log survives until the first trial finishes. After that, the log on disk is always a whole prefix of the new one. A second batch into the same log is refused while the first is still running.

Today TrialBatch::start opens log_path_ with fopen in "w" mode. That truncates the old log before any trial has run, and later lines go through that FILE*. A kill at any point loses the previous log and can leave a partial line. Nothing stops a second TrialBatch from taking the same base path either. The existing stopped-batch test only checks the log after finish(), so none of this is pinned down.

My plan is to keep the log's text in memory and, after each trial, replace the file with a new one renamed over the old one. The durable-write helpers in geometry already do this. That way the disk holds either the old log or a whole prefix of the new one, never a torn line. Rewriting the whole file after every trial costs quadratic time in a batch of thousands of trials. So once the log has been saved at least once and the text passes kRewriteBytes, I switch to appending only the new tail in one synced write. This needs a small append_to_file beside write_file_durably.

For exclusion I take a lock file, base + ".txt.lock", at start and release it in finish(). Before taking the lock I probe with FileReplacement to confirm the folder accepts new files, refusing if the probe can only write in place. I also complete any half-renamed sets a dead writer left in the folder. The header comment has to change too: start() now takes the log rather than opening it. Each trial's result files are written before its log line, so every trial the log names has its files. The count lines can reuse the same text, so I'll factor trial_counts_text out of write_trial_counts.

The test should write a "previous log" file first and check that a rival start on the same path fails. After one step the old log must be byte-for-byte intact. After the third step the file must be exactly one line beginning "Ensayo 1,". The final log must start with that prefix, and the .lock file must be gone after finish().